A sensor's place on its rig is not recorded anywhere in a capture's store, so anything reading a recording back cannot put several sensors' points into one rig frame. The wanted outcome is that each sensor's pose travels with its stored group and can be read back reliably, with a damaged pose reported as such rather than silently used.

This header declares the JSON attribute builders for a store: the root attributes, `sensorAttributes` for a sensor's group, and `linkFigureAttributes`. Nothing here writes or reads a pose. `SensorAddress` and `StoreOutput`'s group are to carry an optional `SensorPose`, so the store needs one agreed form for it. I'll add `poseAttribute`, which writes an object with x, y, z and yaw, pitch, roll in degrees, and `keptPose` to read it back. A bare bool or optional from the reader can't distinguish "no pose kept" from "a pose kept but broken", and a recording reader should warn on the second. So I'll use a three-way enum, kNone, kPose and kMalformed. The out parameter is written only on kPose.

The reader has edge cases to settle. The attributes may not be an object at all, and a failed parse probably yields a discarded value, which should count as kNone. A `pose` that is not an object, or does not have exactly six members, or has a missing field, a non-number or a non-finite value, is malformed. Tests should round-trip a pose through `poseAttribute` and `keptPose`, and check each malformed case: an extra key, a string value, and NaN or infinity. They should also confirm that the pose passed in is left untouched when reading fails.